When the table's memory cannot grow, there is no way to check that the table survives intact. A failed growth should leave rows, blob contents, capacity and offsets exactly as they were. Tests need a way to force that failure so this behaviour can be verified.

LStorage keeps a table of 32-bit cells plus an append-only blob, and memory grows in 1024-byte steps. Blob-backed columns (type codes 1, 3, 4, 5) store offsets into the blob, and ReserveBlob grows that area. The public accessors are BlobWriteOffset, RowCapacity and ColumnCount. Growth presumably goes through realloc or something like it. A real allocation failure almost never happens in a test, so the path where growth fails cannot be exercised. That path needs checking. If the old pointer were overwritten with null, or capacity or offsets were updated before the allocation succeeded, the table would be corrupted.

I'll add a public static function pointer, Reallocate, with std::realloc's contract. Default it to std::realloc in the source file. Route every growth and first allocation through it. A virtual allocator or template parameter would be heavier and would change the class's shape for one test hook. The growth code probably needs a look so that it assigns the new block and updates capacity and offsets only after a non-null return. The first allocation from null must be handled too. Tests should swap in a failing function, attempt row growth and blob growth, and assert that the accessors and existing cell and blob values are unchanged. They should then restore the default.